Caller names and numbers from the Kamailio events are squeezed into printable Latin-1 today. "Zoë" comes out as a single Latin-1 byte, a phone emoji becomes "?", and a name such as "Jürgen Müller — 電話" is mangled. The 64-limit also counts bytes, so a multi-byte name can be cut inside a character. Parsed caller text should be valid UTF-8 that keeps what the server sent. Stray Latin-1 bytes should be read as Latin-1, control characters should still be barred, and the cut should fall after 64 characters, not 64 bytes.

The parser now cleans caller text into Latin-1. Anything below 0x20, 0x7F, or 0x80–0x9F becomes "?". Valid UTF-8 sequences are decoded, characters beyond Latin-1 become "?", other bytes pass through as Latin-1, and the result is cut to 64 bytes. The fuzz check's IsCallerText states the same contract: printable Latin-1 of at most max bytes. UTF-8 input therefore survives only by accident. "ë" ends up as 0xEB, a four-byte emoji turns into "?", and a long name of three-byte characters is cut after about 21 of them, or in the middle of one.

I want the cleaned text to be UTF-8 throughout. Valid sequences are kept as they came. Bytes that do not form valid UTF-8 are taken as Latin-1, so "J\xFCrgen" reads as "Jürgen". A surrogate encoding like ED A0 80 becomes "í", a no-break space, and the C1 byte 0x80, which is barred like any other control. Control characters, C1 ones included, are replaced with "|", the same replacement the TAPI line-name tests use, rather than "?". Outer blanks are still trimmed, and the limit counts characters. I will not simply mark bad bytes invalid and drop them, because names saved on Latin-1 systems would lose letters. A shared UTF-8 helper with validity and length checks fits better than ad-hoc byte loops, since the config reader, the TAPI line names, the line table's 22-character name field and the incoming-call log columns all need the same character-based rules.

The tests should pin these cases down. Mixed control bytes, an emoji and a UTF-8 NEL should give the expected "|" replacements. A clean multi-script name should pass untouched. A Latin-1 name with a broken surrogate should come out as shown above. Seventy CJK characters should be cut to exactly 64. IsCallerText in the fuzz harness then has to demand valid UTF-8, a length in characters, and no control characters.